Search replies from transceivers arrive in whatever order the network delivers them, and each newly found transceiver takes the next free device and link ids in arrival order. So the same ship can come out of two searches with its transceivers numbered differently, and anything built on those ids (saved links, operator notes) shifts between runs. The ids, ports and list positions of newly found transceivers should follow their serial numbers. A transceiver already in the configuration file keeps its id, and each port keeps the address and parameter texts of its own transceiver, whichever replied first.

Today `on_transceiver_found` gives a new transceiver the next free DEV and LINK ids and appends it, so numbering depends purely on reply order. The installer-day test shows the cost: it has to check whether the sounder's serial appears first and build every expected row, notice and link text from that branch. I want numbering to be a function of the serial numbers, so that test can simply expect the sounder (53080000) as DEV1 on LINK1 and the trawl sonar as DEV2 on LINK2.

I don't see a reliable "search finished" moment to number everything at once, and sorting only when enumerating would leave the ports misnumbered. So after each new transceiver is added I reorder the free transceivers that have a port. I take the ids and link ids they already hold and sort each set with a length-first comparison so "DEV9" comes before "DEV10". I stable-sort the records by `serial_number` and hand the k-th id and link id to the k-th record, putting records back into the same list slots. Installed transceivers are not touched, so a file's transceiver keeps its id. The tricky part is the port texts. Reconfiguring one link with a new id can overwrite what another record still needs. I therefore snapshot the `s_link_entry` of each found transceiver's port first, then configure each port from its own transceiver's snapshot under its new id.

Edge cases. A free record whose link no longer resolves to a port is skipped. Ids held by the file's devices and by non-transceiver devices (the tape player's DEV2), and the file's free port LINK2, must stay where they are. Equal serials keep arrival order because the sort is stable. `on_change_reply` probably also needs to move the link when a reply changes the IP. That is separate, but it sits nearby.

The new test feeds serials 30, 7, 20, 10, with 7 being the file's transceiver. It expects enumeration to give DEV1:7:LINK1, then DEV4/10/LINK4, DEV5/20/LINK5 and DEV6/30/LINK6, and the port list to keep LINK2 empty. For LINK4 to LINK6 it checks that each link's port and `param` carry the address of the transceiver with that serial. The test needs `link_module_path` from the module tables header.